When the mouse wheel moves one of our knobs, faders or drop-downs, the first step of a wheel series changes the parameter before the host gesture opens. Hosts then record that first change outside the gesture, so automation writes and undo come out wrong. Every wheel step, the first included, should fall inside the series' gesture.

Today GesturePeriodListener is a mouse listener on the widget, and its mouseWheelMove starts the editor's gesture timer. Mouse listeners are probably told about the event after the component has handled it itself. So by the time the timer opens the period, juce::Slider::mouseWheelMove has already moved the value. Reordering listeners cannot fix this. The widget itself has to say "a step is coming" before it calls the base class. I plan to give Slider, ComboBox and BandControl a WheelSteps base with listeners. Slider overrides mouseWheelMove and announces first, but only if isScrollWheelEnabled(), because otherwise the wheel changes nothing. ComboBox skips the announcement while its popup is active. The listener then takes the widget and its WheelSteps in its constructor. It registers for both and unregisters in its destructor. A SafePointer guards against the widget going away first.

Every place that constructs GesturePeriodListener needs updating, and BandControl still needs its own mouseWheelMove to announce before it changes Q. A test should check that the gesture has begun before the first wheel step's value change reaches the parameter, and that a slider with the wheel disabled opens no gesture.